Today, if the serial port has been closed — after a port failure, or because it never opened — a link check (F2, Establish Link) does not try to open it. It just fails with "the port is not open; choose it again in the Serial Port menu, or start a read or write". A read or write reopens the port itself, so the link check should do the same. If the board is there, it should be asked and any answer reported. If the device is gone, the user should get the same "not there" explanation that the open gives.

At present a LinkCheck job on a closed port stops at once with End::PortFailed. The tests pin down that behaviour. In the unplug test, the link check after "COM1: unplugged" fails with PortFailed. In the open-failure test, the message is the fixed "the port is not open; choose it again…" text. Reads, writes and Force Initialization already reopen the port. Only the link check is left refusing, and its refusal sends the user through a menu for something the worker could do itself.

I want LinkCheck to take the same reopen path a read takes before it talks to the board. Its outcomes then come from what happens next. If the port opens and the board stays silent, the result is End::NoAnswer, as for any unanswered query. If the open itself fails, the result is End::PortUnavailable, carrying the open's own reason. I could keep a special closed-port message for link checks, but that would split the wording from the open path for no gain. Sharing the path also means the main window's F2 handling should show the "Invalid Serial Port" box followed by the comm-link error. Both should carry that same reason, and the UI test needs updating for the extra messages and shifted indices. An empty access code box during F2 should still send the default code, and that needs a look once the link check opens the port itself.

For the worker tests, the unplug case should now expect NoAnswer. The open-failure case is better run against a named port mapped through VIREO_COM1 to a missing device, rather than a raw bogus path. Then the port-change message and the link check's message can both be compared with the full "COM1 (/dev/ttyUSB-vireo-gone) is not there: the adapter is unplugged or was renamed". The environment variable has to be unset afterwards so later tests are unaffected.